Tests that drive the GUI have no easy way to see which file names a window or file list widget is showing, or to reach a named child widget. Each test ends up repeating lookup code. Tests need a short, shared way to check what the list displays.

This test helper header already gives tests Read_File and a folder listing that returns file names in name order, with hidden files included. That listing is called Files_In. The name reads ambiguously next to a helper that reports what the UI shows, so I am renaming it Sorted_Files to make the on-disk, name-sorted nature explicit. Every caller of Files_In in the test sources will need updating, and I still need to find them.

For the UI side, I'm adding a function that finds the QListWidget named "file_list" under any QObject and collects each item's text in display order. It does not sort, because the order the list shows is part of what tests should check. If no such child exists, it returns an empty list instead of crashing. That makes a missing widget show up as a plain comparison failure. I'm also adding a small template, Child, that wraps findChild with a QLatin1String name, so tests stop repeating that call. Any test that uses these should confirm that the listed names match Sorted_Files of the folder once the window has loaded.